The same loop that walks a row-mask and finds each run of consecutive marked rows is written out by hand in at least two places: the SDL backend's row presentation and the box compositing code. The copies are easy to let drift, and a fix in one can miss the other. I want one shared way to visit dirty row runs, used by both, with no change in what ends up on screen.

In `Sdl::show_rows` I skip rows where `picture.rows[y]` is zero. For each nonzero run I note `top`, advance `y` to the first unmarked row or `picture.h`, then scale that band into the window surface and record an update rect. `compose_boxes` repeats the same scan over its own `rows` with `H` as the limit. I plan a small template helper next to `drawn_rows()` in the display header. It takes a span of bytes and calls `f(top, bottom)` with `bottom` exclusive. Using a span rather than a pointer and count means the bound comes from the span's size. So in `show_rows` I build it from `{picture.rows, picture.h}`, and in `compose_boxes` I pass `rows` directly.

The body becomes a lambda capturing by reference, so `rects_` still fills in the same order. Every `y - top` becomes `bottom - top`, and the `y1` clamp in `compose_boxes` uses `bottom`. The cases to keep right are a run that reaches the last row, where it stops at `size()` without reading past it, an all-zero mask, where nothing is drawn and no update call is made, and adjacent runs. A test should feed masks like 0,1,1,0,1 and all-ones, and check the exact (top, bottom) pairs.